The test-picture encoder always writes an end-of-block code, even after a block whose last coded coefficient is at scan position 63. Real video streams write no end code there, and the emulator's MDEC now ends such a block by itself. The encoded test stream and the tool's own decoder need to follow that convention, so the guest test checks what real streams do.

Right now encodeBlock appends EndOfBlock unconditionally after the run-length pairs. Decoder in this tool loops until it reads EndOfBlock, so it also relies on that code. The MDEC decoding elsewhere now returns once k reaches the last position, and it does not read the next halfword. With the old stream, a spurious 0xFE00 would follow any block that fills position 63. It would probably be skipped as filler before the next block, so that path of the emulator would go untested.

The encoder loop resets run to 0 after every coded coefficient. If the last coded one sits at scan position 63, run is 0 at the end, so I only emit EndOfBlock when run != 0. That avoids tracking k separately. In Decoder I break when k == 63, right after storing the value and before reading a header. The header comment should say this too. The regenerated expected output and the guest test should show whether the decode of full blocks still matches.